When a texture is asked for a thumbnail, the byte size of each mip level is computed by logic separate from the one that sizes the base level, with its own special case for P8. The two can drift, so the chosen level's offset and length may not match how the pixel data is really laid out. Thumbnail level sizes should follow the same size rules as the rest of the texture code.

Today ThumbnailLevel builds a DxgiFormat from ToDxgi and calls ComputePitch per level. It counts P8 as one byte per pixel by hand, and on failure it returns UINT64_MAX / 4 so that the later bounds check rejects the level. Meanwhile BaseSliceSize uses PitchOf with its own P8 mapping. That gives two sources of truth for the same quantity. I want to pull the per-level computation out of BaseSliceSize into a SliceSize(format, width, height) that returns 0 when the size cannot be told, have BaseSliceSize keep its "Invalid slice size" throw on top of it, and have the thumbnail lambda just call SliceSize. The DxgiFormat include then goes away.

Because the failure value is now 0, not a huge number, the bounds check has to reject bytes == 0 explicitly. Otherwise a zero-size level would pass and produce an empty texture. A zero size for an earlier level would undercount the offset, but such a format probably yields 0 for the target level too, so the new check should catch it. Tests should cover picking a smaller level from a multi-level texture with the right offset, a P8 texture, and a format whose size cannot be told returning nullptr.